The window has no way to move the ten channels to or from a CSV file. Only the command line can do that today. Users want Import Channels... and Export Channels... on the File menu, so they can edit the channel list in a spreadsheet and bring it back. An import should be undoable.

Right now the File menu goes Open, Open Backup, Compare with File, Save, Restore Unsaved Edits, a separator, then Exit. The CSV conversion already exists for the command line (ExportChannelCsv, ImportChannelCsv). The command line's import reads the file itself, capped at kMaxInputBytes. I'll move that read and the 1 MiB cap into the shared channel-exchange header as ReadImportFile, so the window and the command line refuse the same inputs with the same words.

The window import has a few edge cases. It ends any cell edit first, as a separate undo step. It is refused while a transfer locks the table. It runs inside one UserChange, so a single Undo takes it back. The export should write a file whole or not at all. I'll add two command IDs, their prompts, menu entries placed just before Save, and handlers. The menu test should pin the new File order exactly.